When vantrel-ladder leaves out an XMP packet because it is too costly to clean, the warning reads "flat.png: XMP packet too costly to clean: left out". That is clipped and ungrammatical, and it sits beside the other XMP warning, "does not parse", which reads as a full sentence. The message should say "XMP packet is too costly to clean".

At the moment `cleanXmp` returns `leftOut("too costly to clean")` when `XmpCost` exceeds `kMaxXmpCost` or `kMaxXmpNamespaces`. That reason ends up in `Dropped::xmpPacket` and is printed after "XMP packet". The other reason, "does not parse", already takes a verb, so "XMP packet does not parse" reads well, while "XMP packet too costly to clean" lacks one. I could insert "is" where the note is assembled, but then "does not parse" would come out as "XMP packet is does not parse". The simplest fix that works for both is to let each reason carry its own verb. So I change the string at the `leftOut` call site and update the comment on `Dropped::xmpPacket`, which lists the possible values, so it matches.

Some code may compare `xmpPacket` against the old literal. I probably need to search for "too costly to clean" to find any such comparisons or other tests. In the KeepMetadata test for hostile files, the expected stderr line for flat.png changes to the new wording. The count of two stderr lines does not change, and that ensures nothing else leaks into stderr.